Today the program offers no way to undo or redo an edit from the toolbar or the Edit menu. A dealer who renames a channel or deletes an entry by mistake has no quick way back. Undo and Redo should head the Edit menu and sit on the toolbar between Save and Add, in their own group. They should take the usual shortcuts and be greyed when there is nothing to undo or redo. Their text should name the step they act on, such as "Undo Rename Channel".

The toolbar is built from a list of commands with 0 marking separators. A single textIndex serves two jobs: it picks the 17-pixel cell from the normal and greyed strips, and it offsets into the string table's button texts from kToolbarTextNew. The strips hold twelve pictures today, in button order. Undo and Redo have pictures in the strips, which I grow to 14 cells. They have no entries in the string table, though, so one counter can no longer serve both jobs. I split it: a picture counter that advances for every button, and a text index that skips the two history buttons. Those two take their own tr() text and follow the command state instead. The alternative of adding string-table entries doesn't fit, because the text is dynamic and gets rewritten with UndoName or RedoName whenever the history changes.

Beyond the toolbar, the actions need shortcuts: Ctrl+Z for Undo, and Ctrl+Y plus Ctrl+Shift+Z for Redo. They also need routing through RouteEditCommand, with any pending tree or form entry committed first. Their enabled state and text should refresh when the profile's history changes. In this test I pin the toolbar layout string with the new "| Undo Redo |" group. I also pin the 14-picture strip size and that each button in the new order gets its own cell from both strips. A slip in the counter split would shift every later picture by two, and the test would catch it.